Today an Escape pressed while a picture is being printed or written to a file is not seen until the output finishes, so a long print run or file write cannot be interrupted. Escape should stop the output at once. A stopped file write should be thrown away and leave any existing file as it was. A print run with more than 20 sheets should first ask whether to print them all.

The log tables test types "319" and then two Escapes. The first Escape is meant to leave the output submenu and the second to leave the tables. At present nothing polls the keyboard between sheets, so the Escapes sit in the queue until printing is over and then do their menu work. Once Escape waiting in the queue ends the printing, the first typed-ahead Escape cuts the printing after one sheet. That breaks the test's point, which is one sheet per job with more than one sheet (ASSERT_GT(sheets, 1)).

I could reorder the key script, but any Escape typed ahead would still be taken by the print loop. Leaving with another key avoids that. I will use "]", on the assumption that the tables and the submenu both accept it as an exit key. The test should then expect key to be ']' rather than 27 and still require that all keys are read.